Today velk-unpack has no way back from a bad update. An --atomic install swaps the new tree into DEST, and the replaced tree and its version are gone. If the new package turns out broken, the only recovery is to fetch and unpack the old package again, and that may no longer be available. The wanted outcome has two parts. First, an atomic update can optionally keep the replaced tree and its version beside DEST. Second, a later command, velk-unpack --rollback DEST VERSION-FILE, swaps the kept tree back into DEST and its version into VERSION-FILE, and running it again goes forward.

The option parser builds a flag table and runs parseUnpackOptions. After --help and --version are handled, it demands at least three operands, SOURCE, DEST and VERSION-FILE. checkTogether then rejects combinations that do not fit. For example, --link-unchanged without --atomic is refused, because only a staged swap has an old tree beside DEST. Keeping the previous tree has the same need: only the atomic path replaces DEST whole, so there is a whole tree left to keep. So --keep-previous should be refused without --atomic, with the same kind of hint that --link-unchanged gets.

The rollback is a different command shape. It has no SOURCE, and its operands are DEST and VERSION-FILE only. I could try to fold it into the normal path and make SOURCE optional, but that would blur the "fewer than three operands" rule and let checkTogether's SOURCE-based checks run on an empty source. A separate early branch is clearer. Right after the ok/help checks, if rollback is set, I hand the operands to a function that requires exactly two and stores them in dest and version. None of the install options mean anything during a swap-back: atomic, permissions, link-unchanged, keep-previous, backslashes, pubkey, signature, progress, a progress fd and source size. Any of them should be refused rather than silently ignored, which matches the parser's fail-closed stance. Help and version still win, because that check comes first.

Elsewhere, the help text and the header comment need the new usage. The destination and its leftovers cleanup need to know about the kept unit, and the installer needs to run the rollback. Tests should pin down these cases: --rollback with two operands parses; one or three operands are refused; --rollback with --atomic, with --pubkey, or with --progress is refused; --keep-previous without --atomic is refused; and --keep-previous with --atomic is accepted.